Wave files have their sample rate checked against different limits in different places. Playback accepts 1000 to 384000 Hz, but the conversion paths use their own bounds, or have none. Everything that takes a WAV file should accept and reject the same rates, so that a file playback loads can also be converted, and the other way round.

Today AudioFileSource::SetSourceFile rejects a wave file whose sampleRate is below 1000 or above 384000, and it does so with literal numbers. One conversion path uses 4000 and 384000 instead. WavFile::Convert has no check of its own and leaves the rate to the converter. The resampler also decides on its own which rates are usable. So the limits drift apart. I'm giving SoxrResampler a single definition of the range, kLowestRate, kHighestRate and a UsableRate predicate, and calling it everywhere. Putting the predicate next to the resampler, and not in a shared header of magic numbers, keeps the limit beside the code whose block sizes it protects.

In this file the check only changes source. The message and the error path stay the same. The bounds are inclusive, since UsableRate uses >= and <=, which matches the old < and > rejection. A test should pin down that 999 is rejected, that 1000 and 384000 are accepted, and that 384001 is rejected, both here and in the converter's InitSampling.